When a table background shows many blurred portal-art boxes, such as the wide board's strips, each one's art is decoded and blurred in turn on the UI thread at paint time. That makes the first paint slow. The blurred pictures for all the boxes should be made side by side off the UI thread. The paint should then find them ready, and the result must look the same as it does now.

Today `paintBlurredPortalArt` and `paintBlurredPortalArtOnce` build the blurred picture themselves when it is needed. They decode the asset through the secure bundle and blur it for the box at the painter's ratio, then draw it. With many boxes, all that work runs in series on the UI thread. I want a header entry that takes the box, asset, zoom, sigma and the device pixel ratio. It starts the work through `ArtCache::shared().prepare`, using the bundle's `imageFuture` so the decode also happens on a worker. The key has to match the one the paint builds, and the format has to be kept as made (`Qt::NoFormatConversion`). Then the paint's `find` or `takePrepared` picks the result up instead of making its own. An empty box returns early.

The table background's layers get an optional `prepare` callback. Every layer is started before the first one is painted, and the wide board's strips supply theirs. The tests should check several things. A prepared entry is taken only by a get for the same key and picture. A repeated prepare while one is under way does not start a second. Clearing the cache drops pending work, so the get makes the picture afresh. Prepared entries that nobody asks for stay within the budget.